The class registry keeps a cache, but the connection records nothing that lets it find out when the database has been committed to, so the cache can go stale. A connection also cannot tell cheaply that it is now in a forked child. Both should be detectable from the connection.

Each Connection holds the sqlite handle, the path, the owning pid, the device and inode, and its prepared statements. Close finalises and closes the handle only when pid matches getpid(). Nothing on the connection watches for commits, so the class registry's cache has no signal to drop entries. I will give each Connection a ChangeWatch member. Close then notes a local change and stops the watch before it tears the connection down, and opening a connection notes a change too. Exactly how the watch behaves in a forked child, where the parent's threads are gone, still needs a look.

For fork detection I want a counter that I can compare without a getpid() call on every check. ForkGeneration() registers a pthread_atfork child handler once, through a function-local static, which bumps a relaxed atomic counter. The connection stores the value at open, after that registration, so any later fork is counted. The pid field stays, because Close still relies on it.

Tests should pin down two things. After a fork, the child's ForkGeneration() must differ from the value the connection stored. A commit through another connection must trigger the watch.